The repeat filter for zone names pays too much while a zone is still in order. For the first kRememberedWhileSorted names it does a hash set insert and keeps about 60 bytes for each name. Most zones are sorted, so that work is usually never used, and it adds up across many zones. Sorted zones should cost little more than a lower-cased copy and two comparisons per name. Results must not change: duplicates are still exact for small zones, and UncertainFrom() still reports the same line.

Today m_remembering starts true, so every name goes into m_seen from the first line. Once a sorted zone has more than kRememberedWhileSorted entries, the set is thrown away and m_forgot is set. The set only matters if the order later breaks, neither CanonicalLess nor TextLess holding between neighbours. While sorted, a name can only repeat as the one just before it, and the m_key == m_last check already catches that. So for a sorted zone the hashing and the per-node allocations are wasted.

My plan is to keep the early names cheaply and build the set only when it is needed. While sorted and not yet forgotten, I append each lower-cased wire key to one string and count the names. When the count goes past the limit, I drop the string and set m_forgot. When the order breaks, a new private helper splits the string back into keys, puts them into m_seen with m_last, and turns on m_remembering for good. If m_forgot is set, it also records the line as m_uncertainFrom. m_remembering now starts false and means that m_seen holds every name since the start or since m_uncertainFrom. A sorted vector of views would save nothing here, because disorder needs real hashing anyway.

The split relies on each key ending with its root label's zero byte. I still need to check that the key can never hold an interior zero byte. If it can, the split should walk the length bytes instead. I also update the header comment and the cost note to about 20 bytes per name while sorted.

Tests should cover:
- a small zone that goes out of order and then repeats a name from its sorted start: this must be exact;
- the boundary at exactly the limit versus one name past it;
- a long sorted zone that breaks, where UncertainFrom() must give the line of the break;
- neighbouring duplicates in both orders.